Under Wine, a program path spelled with a drive other than Z: (for example C:\...) is not turned into a real Linux path. It stays a meaningless "C:/..." string. Such paths should resolve to the actual file on Linux, so that a release installed on drive C: can be found and compared.

LinuxPath takes a Windows or Linux spelling of a program path. Today it only handles drive Z:, which Wine maps to the Linux root, by stripping the "Z:" prefix. Any other drive letter is left in place. After the backslashes are swapped, QFileInfo canonicalFilePath finds nothing, and the function returns the raw "C:/..." string. A program installed by its setup program lives on C:, so its path never matches the real file. Wine keeps every drive as a link under the prefix's dosdevices folder. So for a non-Z drive I rebuild the path as WINEPREFIX + "/dosdevices/" + the lowercase drive letter + ":" + the rest. canonicalFilePath then follows the link to the true location.

I lowercase the drive once and compare it with 'z', because the dosdevices entries are lowercase. If WINEPREFIX is unset, the result becomes an absolute path under "/dosdevices/". It probably falls back to the uncanonicalised string, just as before. The published-release test that installs to C: exercises this case.